A polygon set can now carry a place (the parcel's name or cadastral description) and a date of measurement. These are typed in the export dialog, are undoable, and are saved in the polygon file. The crash-recovery copy of the open sheet does not keep them, so after a crash the restored sheet loses the place and date even though the rest of the work comes back. The recovery copy should keep both fields and restore them. Recovery copies written before these fields existed must still load.

Right now RecoveryText writes a JSON object holding the corners, lengths, helper points, corner triangles, chosen sides and official area of a PolygonSheet. ReadRecoveryText reads those same keys back and refuses the whole copy if any of them is missing or malformed. The sheet already has place and measuredOn as QString members, and nothing writes or reads them. I'll add both keys to the written object and read them back. Because the recovery copy keeps what the user typed, measuredOn stays raw text such as "1.6.26". It is not normalised to an ISO date here; the file and the set do that elsewhere. The window test expects exactly that raw text in the copy.

The edge case is a copy written before these keys existed. Refusing it would throw away someone's recovered work just because it is older, so a missing key has to read as an empty string. A key that is present but not a string is still a malformed copy, and I refuse it like the other fields. A small helper returning std::optional<QString> handles this: an empty QString for undefined, nullopt for a wrong type, the text otherwise. Its result joins the existing validity check. The PolygonSheet aggregate initialisation then takes the two new values in member order, which I should check against the struct. A test should round-trip place and date through the copy, and it should load an old copy without the keys as empty fields.